A run request can cap the child's address space and file size, but it cannot stop the child from making unnamed files, meaning files with no name in any directory. Callers who run untrusted programs need to refuse these too, chosen per run and off by default.

In the forked child, the code changes to `request.directory` if one is set. It then applies `limitTo` for RLIMIT_AS and RLIMIT_FSIZE, and calls `_exit(127)` if either fails, before `execve`. Nothing stops the child from creating unnamed files. I am adding a `unnamedFilesRefused` flag to `RunRequest`, defaulting to false, with the work done by `xantest::refuseUnnamedFiles()` from a new header. The call goes into the same failure condition as the rlimits. A restriction that cannot be installed then ends the child with 127 instead of letting the program run unrestricted. It also runs after `chdir`, so it does not get in the way of setup.

The call sits behind a short-circuit on the flag, so requests that leave the flag false behave exactly as before. I still need to confirm that `refuseUnnamedFiles` is safe to call between fork and exec and that its header is wired into the build. Tests should show three things: with the flag set, a child cannot create an unnamed file; with the flag unset, it can; and if the refusal fails to install, the run ends with code 127.